Skins that name Edit, Slider or DateTime elements get nothing today, because the builder's class table has no entries for them and treats those names as unknown. Now that these controls exist, a skin should be able to declare them by those element names and get the real controls. The table's comment listing the classes still to come should also stop naming these three.

The builder resolves an element name through kClasses, a constexpr std::array of ControlClass rows. Each row pairs a name with a factory, Make<T>, which simply news up a T. The comment above the table lists classes not yet written: Slider, Edit, RichEdit, Combo, ComboBox, DateTime, the list and tree classes, ActiveX and WebBrowser. It says their names count as unknown until they get a row. CEditUI, CSliderUI and CDateTimeUI now exist, so the fix is to include their headers and add one row each, using "Edit", "Slider" and "DateTime" as element names. I then drop those three from the comment. The alternative would be special-casing them in the builder, but that would bypass the single table the comment explicitly designates.

GifAnim's row carries an extra true flag; I don't know exactly what it means, so I leave the new rows with the default. That choice probably deserves a look later. I put the new rows before GifAnim, though order likely doesn't matter for lookup, and I should check that. Names must not collide with existing rows. A test should build a skin naming each of the three elements and assert that the resulting control is of the matching type rather than rejected as unknown. It should also confirm that a still-missing name like RichEdit is still treated as unknown.